When the SDK's registry settings cannot be read, the caller gets only -1. It cannot tell which value failed, or whether the value was missing or unusable. It needs to be able to report exactly which HKEY_LOCAL_MACHINE value failed and why, the same way file failures are reported.

Today ReadSdkEnvironment returns 0 or -1. The -1 covers five different failures: the SDK key does not open, "Product" is missing, the product name is something no Windows path can hold, the "<product>" subkey does not open, and "Path" is missing or unfit. QueryText already returns nothing for a value too long for its buffer, so "too long" belongs with "missing". The rest of the code seems to be moving to FileStatus, for example RefusedNewFolder. I'll return a FileStatus here too, built with FileStatus::Refused, FileOperation::ReadRegistry and the value's full name, HKEY_LOCAL_MACHINE\<key>\<name>. A missing key or value gets FileFault::ValueMissing, and a value NoWindowsPathHolds rejects gets FileFault::ValueUnfit. The combined "!product || NoWindowsPathHolds" and "!path || NoWindowsPathHolds" tests have to be split so each case gets its own fault.

When a key fails to open, I'll name the value that was about to be read, "Product" or "Path". The header comment and its include of FileStatus.h need updating. Callers that compared the result to 0 or -1 still need a look. Tests should pin down each value name and fault, check that success stays Success(), and check that settings already set before a failure stay set.